Several Google Test suites wait on asynchronous outcomes, such as a window fading during a drag or a worker thread's answer, using Qt Test's polling comparisons. When one of these waits times out, the failure probably does not register as a Google Test failure. We want waiting assertions that fail the test clearly and report both values.

The drag test moves the window and then uses QTRY_COMPARE twice: once to see effects->Alpha() drop to 128 and once to see it come back to 255. QTRY_COMPARE belongs to the Qt Test harness. It keeps the event loop running until the values match, which is what lets the fade timers fire. On timeout, though, it reports through QTest's own machinery, and inside a gtest TEST that outcome probably never reaches gtest's result. I plan to add a shared header, common/EventualAssert.h, with ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY. They need to keep processing Qt events between checks, or the alpha would never change. They also need a comparable timeout, and on failure they should stop the test with a gtest fatal failure that prints both values.

The same swap applies to the other suites that poll: the prompter thread, the text-fit dialog, settings, single-instance, main-window dialogs and the keyring. Each of them includes the new header. QTRY_VERIFY becomes ASSERT_EVENTUALLY. Inside a TEST body, ASSERT semantics returns early, just as the Qt macros did, so the later EXPECTs keep their meaning. For the threaded cases, which poll an atomic or a flag, pumping events while waiting is harmless. A worthwhile check is that a condition which never becomes true makes the test fail rather than pass quietly.